Loading a large data file is strictly sequential today: the whole file is read and unscrambled by the calling thread plus any helpers, and only then can parsing begin. On big database files, parsing sits idle for the entire read even though the start of the file arrived long before the end. The wanted outcome is a way to start a file's read and let a parser consume bytes in order as they land, reading pieces itself when no helper has taken them. A reader that stops early must not leave helpers writing into a freed buffer. The existing one-shot load must behave as before.

Right now the chunked read in loadScrambledDataFile goes through readInChunks. It builds a shared ChunkedRead and starts helpers with std::thread, each helper starting the next. The caller calls work() and then waitForAll(). After that it adds up got[] and sums[] to find the bytes that came in order and the unscrambled sum, and cuts the buffer to that length. Each chunk is read start to end inside readChunk, and nothing about a chunk is visible until the whole chunk is done. So nobody can look at the first bytes while the rest are still being read, and the caller's thread reads a whole chunk before it could do anything else.

What I want is an arrival object, DataFileArrival, that keeps the read alive past the start call. A parser asks waitFor(n) and gets back at least n bytes in order, or fewer if the file came short. Each chunk then has to publish its progress piece by piece. So the per-chunk state becomes atomics: `done`, stored with release after every piece, and an `ended` flag set once the last piece or a short piece arrives. A global `progress` counter is bumped and notified on every piece, so a waiting reader can block on it. inOrderFrom walks forward from firstOpen_, which only moves past chunks that are whole, so repeated waits don't rescan. When the first open chunk is both short and ended, no more bytes can come in order and the answer is final.

The waiting caller shouldn't just sleep while unclaimed chunks sit there. So I split the work into a Cursor and readPiece: the caller claims a chunk into `caller` and reads one piece per loop turn, then checks again. That way its own reading never delays its parse by more than a piece. Only when nothing is left to claim does it spin briefly with a pause hint and then wait on `progress`. I could have kept whole-chunk reads and just waited on `finished`, but then the parser would stall a chunk's length behind the data. I'm also dropping the hand-rolled thread chain for the kitRunOnSpareThreads helper in platform/spare_threads.h. That call takes the work and a helper count, and a late helper simply finds nothing left.

Lifetime is the sharp edge. Helpers write straight into the buffer, so the arrival's stop() has to end the caller's open chunk and give up every unclaimed chunk, counting them as finished so waitForAll returns. It must then wait for every in-flight piece before the buffer or the handle can go. The handle now belongs to the arrival, so the HandleRelease in the start function is zeroed, and its destructor has to skip a zero handle. A short file seen inside waitFor calls finish(), which reads the rest and cuts the buffer. finish() also computes the in-order length and sum through lengthInOrder and notes the unscrambled range as before. The small-file path just moves the bytes in and leaves no read behind, so waitFor falls back to the buffer size.

Beyond this file, the header gains the class and startScrambledDataFile, and loadScrambledDataFile becomes start plus finish, so its result should be unchanged. The database reader then needs to take an optional arrival and ask for more bytes whenever a bound check fails. That only works for the in-place UTF-8 little-endian path, which it should say openly.

Tests should run with zero and three helpers. They should wait at odd bounds: one byte, just inside and past a piece, a chunk, mid-chunk, and the full size, and after each one compare the bytes against the plain data. Waiting past the size should return the size, and the checksum should match after finish. A file that comes short mid-chunk should return exactly the gap offset and leave the buffer cut there. Several rounds that drop the arrival early should show, under the sanitizers, that no helper writes into freed memory.